The work-screen switch tests assert on the screen context's bookkeeping: the table "kind" string, the stored hint and the item database path. None of these is anything a user sees. They tie the tests to how the context names and stores its state, so reshaping that state breaks tests even when the screen looks and behaves the same. The tests should check what a user sees after a hint, such as the caption and the panels. Where a check must still read internal state because nothing on screen shows it, the test should say so.

EachHintShowsItsOwnPanels walks a table of hints. For each one it checks the context's Hint() and Kind() against expected values, then the caption, grid visibility, the edit-group controls and the other panels. The kind column repeats what the caption already tells apart. "Item" always goes with "Item Display" and "Pre" with "Preset Display", so the kind strings add no coverage beyond the caption. They only fix spellings like "Scale_reg", "Land_addition" and "Scale_Result_All_Read". The Hint() check just confirms the screen stored the number the test sent. Both go, and the table loses its kind field. Caption, grid, panels and print kind stay as the observable result of each hint.

The log-in test sends hints 8, 9 and the comm-mode hint to the left pane. It then checks that the context still reports kind "Item", hint kHintItem and the item database path. What matters to a user is that the item screen stays up and editable. Asserting Caption() == "Item Display" says that directly. The edit-group and mailbox checks that follow stay as they are. The same swap applies in the test where a hint arriving during a load is dropped. There the Kind() checks, both after the dropped ingredient hint and after the hint above 19, become caption checks for "Item Display".

Some internal reads stay, and I want them to say why. The worker's mailbox (DbMailbox) is never shown on any screen. So seeding it with "Busy_Request", and checking that Communication Setup leaves or replaces the word there, can only go through the context. The same holds for forcing SetUpdateLock(1): a real load finishes too quickly for the test to catch the lock held. I am adding short comments at those spots so a later reader does not "clean them up" without an observable replacement. The final Context().Hint() == 42 check in the load test also stays. It is the only check that the screen stored the above-19 hint. Checking GetPrintKind() == "" there is unaffected.

I considered adding a test-side accessor that still exposes the kind, but that would only move the coupling into a helper. Asserting on the caption keeps the tests honest about behavior. One wrinkle is that kHintDatabaseChanged and kHintRefresh share "Initial Display". Under kind they differed ("Scale_Root_Info" versus empty), and that difference was never visible. Losing it is intended, since the panel flags for both rows remain pinned. The caption typo "Land Addition Dispaly" stays as the screen shows it, because the test should match what users see.

Sibling test files go the same way. The load tests drop their Kind() column, and the scale and user tests drop most direct GetUpdateLock() checks. Some of those turn into a Locked() fixture check instead. The comm tests open setup through the main frame's menu command rather than the screen. The load tests gain a helper that drops a request word straight into the item worker's mailbox. These belong with this file so the suite stops depending on the context's shape as a whole. Whatever Locked() reads needs a look to make sure it reflects the lock as a user would meet it.

After the change, the tests should pin each hint's caption and panel layout. The item screen should survive log-in and comm-mode hints. A hint during a load should leave the caption unchanged, and a hint above 19 should move only the mailbox words and reset the print kind. None of them should depend on how the context spells a table kind or where it keeps the database path.